Replacing a file whole is written three or four times over. The key and backend settings have their own temp-file writer, which leaves its temp file behind when the rename fails. The tmux option file has its own random name and write loop, and every reader has its own read loop. Each copy closes its descriptor by hand on every exit path. I want one shared routine that every caller uses, including callers that need a fixed temp name. A failed write should never leave a sibling file behind, a key should always end up at exactly its mode, and error messages should name a file the user can find.

Today `write_atomic` builds its temp name from a `thread_local` `mt19937_64` seeded by `random_device`. The name is `hex_lower` of the decimal string of a draw, cut to 12 characters, so only the first six decimal digits survive. It tries 16 names with `O_EXCL`, then writes, `fchmod`s, `fsync`s, closes and renames. Each failure path closes and unlinks by hand. Elsewhere, the key module has `write_tmp`, which opens its fixed temp with `O_TRUNC` and no `O_EXCL`. Its callers rename and just return on failure, leaving the temp in place. The tmux option writer calls `getrandom` itself and has its own write loop.

The root problem is that the fixed-name callers cannot use `write_atomic`, because it only makes random names. So I'll add an optional `tmp` argument. I'll also move the shared pieces into the files module: an owning `Fd`, `write_all`, `read_all` and `random_hex`. That way the tmux and key code can drop their private copies. `random_hex` reads `getrandom` until it has every byte, retrying on `EINTR`. The random-name path then uses 8 real random bytes instead of a truncated decimal string. I prefer this to keeping a separate fixed-name writer because the fsync, exact mode and unlink-on-failure rules should live in one place.

A fixed name creates an edge case. A regular file left there by an interrupted write has to be cleared, or every later write fails with `EEXIST`. The old `O_TRUNC` open quietly reused such a file, and as its comment notes, it kept the file's old mode. So I'll try `O_EXCL` first. On `EEXIST` I `lstat` the name: a regular file is unlinked and the open is retried. A link gets `ELOOP`, a folder `EISDIR`, anything else `EEXIST`. That matches what the non-exclusive open with `O_NOFOLLOW` would have refused. The `fchmod` after writing still forces the exact mode. I need to check whether the key path relied on setting the mode before any byte was written.

Error naming matters too. A random temp name means nothing to the user, so failures there name the target. With a caller-chosen temp, failures name that temp, as `write_tmp` did, except a rename failure, which names the target. Every failure after the open resets the descriptor and unlinks the temp. After `close(fd.release())` the reset does nothing, so a close error is not followed by a second close.

On the reading side, `read_file` gets the `Fd` and `read_all` with no limit. `read_all` keeps reading while `out.size() <= limit`, so a caller reading one byte past a limit can tell an oversized file from a full one. `read_key` probably wants that. The backend setting moves from `write_tmp` at 0666, which the umask filtered, to `write_atomic` at 0644 exactly. I should confirm that is intended. The tmux writer becomes `random_hex`, `Fd` and `write_all`, and keeps its unlink on failure.

Tests should pin down several things. A leftover regular file at the fixed temp name is replaced and the target gets the new bytes at exactly the requested mode. A symlink at that name is refused with `ELOOP` and left untouched, and a folder gets `EISDIR`. A failed rename, for example onto a directory, names the target and leaves no temp behind. Errors on a random temp name name the target. `read_all` with a small limit stops holding more than the limit. `random_hex(n)` returns 2n lower-case hex characters.